In application mode, the style draws a focus frame around any control that has the focus, however the focus got there. Clicking a button, tab, tool button or dial leaves a frame around it that the user never asked for. This looks noisy, and it misleads, because the frame is meant to show where keyboard navigation has landed. Focus frames should show only when the keyboard moved the focus, and a click should leave none. Fields keep their focus line whatever gave them the focus. A focused tab should show its frame inside its face, not the base style's dotted frame.

Today drawDialApp rings the knob whenever State_HasFocus is set. drawFocusFrameApp draws the solid frame for any PE_FrameFocusRect it gets, apart from the branch that returns early with the darker frame. Neither looks at how the focus arrived. Qt already tells us this: State_KeyboardFocusChange goes with State_HasFocus when the focus came from the keyboard. That flag is what I should key on. I don't want a timer or any focus-reason tracking of my own.

I'll put a small inline helper, velShowsFocusFrame, in the appfaces header. It returns true only when both flags are set, so the dial, the tab label and anything else share one rule. drawFocusFrameApp gets an early return when State_KeyboardFocusChange is missing. I'm placing it after the branch that returns early, so that path is left as it is. Item views ask for their current item's frame with the keyboard flag set, so those keep showing it, and the comment should say so. The header comment must also note that fields show their focus line either way, so no one applies the helper to line edits. Tabs need their own path. The base style draws a dotted frame around a focused tab, outside ours. drawTabLabelApp will clear State_HasFocus before handing the label to QProxyStyle. It then draws our PE_FrameFocusRect inset by 1 plus PM_DefaultFrameWidth, and only if velShowsFocusFrame holds.

The tests that build focus options with only State_Enabled or State_HasFocus would now draw nothing. In FocusFramesAreOneSolidLineThatReadsOnTheirBackground and LinesArePresentOnceAtEveryRatio, the QStyleOptionFocusRect needs State_KeyboardFocusChange added. The tool-button test FocusIsShownInsideTheButtonPart needs it too. For the dial, DialKnobsAreFacesInEveryState should keep a row with focus from the keyboard and add a row with focus from a click, expecting no ring. Its check at (89, 50) should compare against velShowsFocusFrame(row.state), not the bare HasFocus bit, so the test uses the same rule as the painter. That means the test file needs the appfaces header included.

It would also be worth a test that a focused tab from a click shows no frame and a focused tab from the keyboard shows one inside its face. I should check whether one already exists, or add one. The tool button goes through PE_FrameFocusRect, so the early return in drawFocusFrameApp should cover it. I still need to confirm that no other focus-drawing path in application mode reads State_HasFocus directly.